Two hostile players can together fill a player's reassembly table. Each sends half the table's worth of messages that it never completes. After that, an honest sender such as the host cannot get any new message admitted until those entries expire. Its reliable packets stall or are lost, even though the per-sender cap was meant to prevent this. A sender with nothing pending should always get its next message in, up to its own share and the table's size. The room it needs should come from whoever is hogging the table, not from itself.

Today `add_fragment` admits a new message only when `has_room_for(sender, total_size)` holds. That check is purely passive: it compares against the global message and announced-byte bounds and the sender's own share. The per-sender cap of half the table stops one flooder. Two flooders, each filling its own half, leave nothing free, and the check then refuses every other sender until the stale entries age out. The cause is that a full table is final. Nothing ever takes space back from whoever holds it.

I want a path that makes room. It applies only to a sender that has nothing pending (`shares_.count(sender) == 0`). Without that condition, a sender with messages already in flight could use it to evict others, and a flooder could churn the table forever. The requested size also must not exceed the global or per-sender announced limits, and both message limits must be nonzero. Otherwise freeing could never succeed, and the eviction loops could spin. Under those conditions, removing other senders' messages eventually frees enough, because the newcomer holds nothing itself. I handle the two bounds in turn. While messages are short, I pick the sender holding the most messages. While bytes are short, I pick the sender holding the most announced bytes. Ties go to whoever holds more of the other bound, then to the first by name. That tie-break matters when bytes are short: an honest sender's single large message can weigh as much as a flooder's many small ones, and the flooder holds more messages. I then drop that sender's messages oldest first, stopping as soon as the bound is met.

Oldest first, not newest or random, is deliberate. Over the TCP relay a sender's fragments arrive in order. If a sender has started other messages since, its older one has stopped coming, so that one is the least likely to finish and the nearest to expiring anyway. Age can't come from `started_ns`, because many messages can start at a single reading of the clock. Each `PartialMessage` therefore gets a monotonically increasing `arrival` stamp from a store-wide counter, and I sort the sender's entries by that stamp.

Eviction changes what a bad first fragment can cost. Today `fits_layout` learns the chunk size lazily, on the first fragment, after the message is already in the table. With eviction in place, a first fragment that fits no layout would still throw out someone else's messages before being rejected. So I move the learning step into a free function that runs before `make_room_for`. It covers both cases: the last fragment arriving alone, where the rest must split evenly, and an ordinary fragment, where every fragment but the last is full and the last is not empty. The learned `chunk_bytes` is set on the new message at creation, and `fits_layout` becomes a const comparison. Making room also happens before the new message allocates anything, so the table's bounds hold at every moment.

The header needs a `Bound` enum, the declarations of `make_room_for`, `largest_holder` and `drop_oldest_while`, and a `next_arrival_` counter. Eviction goes through the existing `erase`, so share bookkeeping should stay consistent. That still needs a look.

Tests should pin the rules down in three places. The first is a table-driven unit test: given prior holdings, does a new message get admitted, and what remains per sender afterwards. It should cover a sender with something pending getting only free room, and ties broken by the other bound. The second is the fuzz harness: it should model the eviction order exactly rather than promising honest players a fixed reserved half. The third is a room-level test: two flooders fill slot 2's table, and the host's 1 MiB reliable packets still arrive whole.